The page session's `gated` helper carries its own copy of the logic that runs a callback as one history step, points the session's transaction slot at that step, and returns the callback's value. Other page-editing code needs exactly this behaviour, so it should live in one shared place and not be copied.

Right now `gated` does the work itself. It works out the callback's return type. If that type is void, it calls `m_runner.run` with a lambda that sets `m_tx` to the transaction, calls f and clears `m_tx`. Otherwise it default-constructs a result, assigns f's value to it inside the same kind of lambda, and returns it. None of this depends on the session beyond `m_runner` and `m_tx`. So I'm moving it into a free template, `runGatedStep`, in the page-commit header, which takes the runner and a reference to the slot pointer. `gated` then simply forwards its arguments to it, and this file no longer needs `<type_traits>`.

Passing the slot as `CTransaction*&` keeps the write-through behaviour the same. The header needs `database/Change.h` and `<cstdint>` for the runner type and `uint64_t`. Non-void results still need a default-constructible, assignable R. Tests should cover both the void path and the value path. They should also check that the slot is null again after the step, and that the merge key still reaches the runner.